The harvester asks every site the same way: a fixed user agent, no extra headers, no cookies, no credentials, and only the system's trusted certificates. Pages behind a login, sites that expect a particular user agent or token header, and test servers with their own certificate authority cannot be crawled. Users need to give a user agent, header lines (optionally per host, or read from a file), a cookie file, a netrc file, extra trusted certificates, and a way to turn off certificate checks. Each value must reach only the hosts it is meant for, and no secret may ever appear in output.

Today each request, whether the first or the next hop of a redirect, is set up afresh by the request setup routine. It sets CURLOPT_NOBODY when only a head is wanted, CURLOPT_FAILONERROR, the fixed UserAgent, CURLOPT_ACCEPT_ENCODING and CURLOPT_NOSIGNAL, and a time-out reduced by the time already spent once redirects have happened. Nothing about who is asking goes on the handle, so libcurl sends its defaults and the constant user agent.

The option parsing is gaining a RequestIdentity that the download settings carry as settings.identity. I will apply it in a new setUpIdentity, called at the end of the per-hop setup, not once when the transfer starts. Redirects can cross hosts, and header lines and logins may be scoped to a host. If I set CURLOPT_HTTPHEADER once, a value meant for one host could follow a redirect to another. So I rebuild for the hop's own url, using identity->headersFor(address) and identity->loginFor(address). For the login I set CURLOPT_USERNAME and CURLOPT_PASSWORD and leave CURLOPT_UNRESTRICTED_AUTH off, so libcurl does not pass them on to another host. The user agent falls back to UserAgent when no identity is given or its userAgent is empty. That keeps a plain run unchanged, and it lets me drop the old fixed user-agent line.

libcurl keeps a pointer to a header list rather than a copy. The curl_slist has to outlive the request, so Transfer owns headerLines. It frees the list at the start of every re-setup and in its destructor, and I delete copying so two transfers never free one list. A failed curl_slist_append throws Failure instead of silently dropping a header. I attach the list only when it is non-empty, which relies on the handle being reset between hops. I want to confirm that, so a freed list never stays attached. Extra trusted certificates go through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. The curl_blob lives in the Transfer, and its data points into the identity's trustedCertificates, which the settings keep alive. When identity->insecure is set, I turn off VERIFYPEER and VERIFYHOST as the user asked.

Cookies that answers set are only gathered during the run, never sent. When identity->answers is present, I install onHeader as CURLOPT_HEADERFUNCTION, with the transfer as its data. It matches "set-cookie:" without regard to case, takes the hop's effective URL (or the transfer's url if libcurl has none), and hands the trimmed value to answered(). The callback is noexcept and must return the full size or libcurl aborts. So any exception is caught, and a cookie that cannot be kept is lost while the page still arrives. Many transfers may call answered() at once; I still need to check how the identity protects itself there.

Elsewhere, the options code reads --header (including "@FILE" so a secret stays off the command line), --user-agent, --cookies and --netrc-file, and never echoes a header line back in an error. The state file records these only when given, and stores header values, cookies and passwords only as digests, so an older state file still matches a run without them.

Tests should use an endpoint that reports the user agent, whether X-Token and Authorization carried the secret, and which cookies came and in what order. They should pin down that the default agent is sent with no options, that a host-scoped header or login is not sent after a redirect to another host, that cookies from the file arrive with correct values, and that a TLS server with its own authority is reachable once that certificate is trusted. No run may print the secret on standard output or standard error.